The string utilities can turn Windows-1252 bytes into UTF-8, but nothing goes the other way. Text that must be written back out in that code page, from UTF-8 or UTF-16, has no conversion. Unrepresentable characters should become '?', and every byte should survive a round trip.

Today CP1252ToUTF8 decodes through the kCP1252High table for 0x80..0x9F and passes everything else straight through. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same value. The encoder is the inverse. Below 0x80, and from 0xA0 through 0xFF, the code point equals the byte. Anything else is looked up among the 32 entries of kCP1252High, and a miss gives '?'. Because that table probably holds the C1 values at the unassigned slots, U+0081 maps back to 0x81, while U+0080 does not, since 0x80 is the euro sign. A linear scan of 32 entries is good enough here, so I don't need a reverse table.

For UTF-8 I reuse DecodeUTF8, and each kBad result emits one '?'. For UTF-16 a valid surrogate pair becomes one '?', since nothing outside the BMP is in the code page, and a lone surrogate is also one '?'. Tests should cover the Latin-1 range, the 0x80..0x9F block, the unassigned-versus-U+0080 case, astral characters, malformed input, a lone surrogate, and a full round trip of bytes 1..255 through CP1252ToUTF8.